When a test's option has a value the parser refuses, such as "TestRun 72 TimeInSeconds=x" or "TestRun 49 Count=x", the problem is reported twice. The parser's own refusal line appears, and then a vague "Invalid option: *" box follows it. Each refused value should be reported once, on its own line. The test should still count as failed with its parameters unchanged, and truly unknown options should keep their "Invalid option" message.

Today traffic_init_parse and lbu_parse_args fold two cases into one branch. In the first, parse_table_args fails (n < 0, or bad); in the second, an argument is left over. Both paths call test_error with "Invalid option". When the parser refused a value, nothing is left, so the message prints "*". The parser has already said which option failed and why, so the box adds only noise. I'll split the branches. The leftover case keeps its message, now with left. The refused-value case still needs test_error, because test_error sets TEST_F_ERROR and runs the stop-on-error handling. Printing nothing from the parse functions would lose both.

So test_error should treat an empty message as "already said". It still sets the flag and runs the SOE path, but it skips the box. Outside the test thread it returns silently. I'll note this in the header. The tests should check for "TestRun: Error: TimeInSeconds=x refused" (and the Count=x equivalent) and confirm that "Invalid option" is absent.